When `zarn migrate` copies a project's folders across, a folder that is itself a symbolic link pointing outside the source project (for example `models` linking to `~/.ssh`) should not have its target's contents copied into the new project. It should arrive as a link again, in both dry runs and real runs. Folder links that stay inside the project should still be copied as before.

The existing test `LinksOutOfTheSourceProjectStayLinks` covers links found while walking inside a copied folder, and it expects them to stay links. It does not cover the case where the top-level folder being copied is the link. I suspect the copy step resolves the folder entry, such as `models`, before walking it, so a link to `~/.ssh` gets walked and its files get copied. That would put a private key into the new project. The check that a link points out of the source project needs to apply to the folder root itself, not only to the entries beneath it. It also has to apply in `--dry-run`, so the dry-run report matches what the real run does. The project-only rerun, lock and escaping work going on elsewhere is separate and doesn't bear on this.

The test builds a source project with `models` linking to `home/.ssh` and `seeds` linking to the sibling folder `inside`. It runs migrate once as a dry run and once for real. Both runs must succeed and report the folder with zero files: "Would copy models/ (0 files)" and "Copied models/ (0 files)". Afterwards `models/shop` must be a link to the `.ssh` path. `seeds`, which stays inside the project, must still be copied as a real directory containing `s.csv`.